Dialog buttons and other captions show their keyboard-shortcut marks literally, so the question box reads "&Yes", "Yes &All" and so on. Captions should be drawn the way the menus already draw theirs: a single "&" is not shown, and "&&" shows as one "&". Right now the dialogs look broken and read differently from the menus.

In DrawControl the visible label is built from Utf8(c.text) followed by "###" and the control's identity, so whatever is in the resource text, ampersands included, goes straight to the screen. I'll add a small helper that returns the caption as it should appear. A "&" followed by any other character is dropped. "&&" becomes one "&". A lone "&" at the very end has nothing to mark, so I keep it. I'll apply the helper before the UTF-8 conversion and only to the visible part. The "###identity" suffix stays as it is, so ImGui IDs, hovering and clicks are unaffected, and edits and lists keep their "##" field labels. I won't underline the marked letter. Dropping the mark matches how the menus look. NoteCutTexts still records the raw c.text; that is probably fine for matching, but it is worth a look.

A test should render a real question dialog and check that each button caption, "Yes", "Yes All" and "No", is only as wide as its letters without the marks. With this font that means measuring the lit pixels against the fixed letter spacing around the clicked button and its neighbours.